The bank list always reads the banks root with the walker's fixed default limits, and it stays silent when it stops early. So a huge root can be cut short with no warning that banks are missing. Callers need to be able to set how many entries the listing reads. When the listing stops at that limit, the user should be told.

Today findVisibleSubFolders builds a FolderWalker, makes it non-recursive and keeps the walker's own limits. A caller can pass a WalkReport, but it has no way to choose the limits that report is judged against. BankRows::list needs both. It has to hand its own WalkLimits to the walk, and then ask report.describeLimits(limits, "banks") for the note shown under the rows. That note only makes sense if the same limits drive the walk and the description. So I'm adding a limits parameter after report, defaulting to {}. Existing callers that pass only the folder, or the folder and a report, keep compiling unchanged and keep the walker's default limits.

The header comment should now say the walk runs "within limits" rather than "with its default limits". Inside the function, I just assign walker.limits = limits before walking. Because the walk is non-recursive, depth limits barely matter here; the entry count is what matters. A test should use a small entry limit on a root that holds more folders than that. It should check that the result is shortened and that the report says the walk stopped at the limit.